The fourth-inversion dyad attached to the four-bar linkage (the one in the slider-crank arrangement) has no test that checks its drawn vector loop equation. We want the terms, signs and order pinned down for a reference position, so that regressions in loop-equation drawing get caught.

The existing fixture tests for DiadaInversion4Movil cover things like power when the slider-crank is driven by its slider. None of them checks what DibujarEcuacionLazo writes to the canvas. The loop closes through the four-bar: the chain from the dyad's A goes out along the coupler to B and then the guide bar to P. In the four-bar, P is the point B, so the other side runs back from O4 through the rocker. Getting a sign or a point order wrong here would be easy, and nothing would notice.

I'll build TCuatroBarrasConDiada at Pi/3, solve the position at 0, and assert the dyad isn't locked, so the equation is meaningful. Then I draw onto a cleared Lienzo and compare the sequence TerminosLazo gives back: "+ " C,A, "+ " B,C, "+ " A,O2, minus B,O4, minus O4,O2, "= " 0. C comes from Dy.B's name rather than a literal. MenosLazo probably holds the minus glyph's exact text.